The calibration menu entry stays disabled for good once the analyzer page takes over the menus, even though calibration is already usable. It should be available whenever the analyzer is idle and locked only while a measurement runs, the same way the device items behave. The stale "Parameter" hook, which the analyzer does not need, should go as well.

At present, updateEnabledStates() disables one fixed set of actions on every call: thdNoise, level, parameter, the dB unit items, calibration and the audio in/out parameter items. The header comment still counts the calibration dialog among the unbuilt parts, and updateEnabledStates keeps the calibration item off permanently. That no longer matches reality. The device items already follow the running state through SetRunning, and calibration should do the same. It cannot be enabled unconditionally, because changing calibration mid-run would disturb the measurement. So I take calibration out of the always-disabled group and set it to the `idle` flag that updateEnabledStates already computes. The null check stays, because hooks may be left unset.

I also drop the `parameter` field from MenuHooks and from the loop. Whoever fills in MenuHooks must stop assigning it, and that call site still needs checking. The class comment and the AttachMenus comment then need rewording, so they say calibration and device items are locked during a run while the analyzer's own items stay disabled. A test should attach hooks, confirm calibration is enabled when idle and disabled after SetRunning(true), and confirm thdNoise, level and the units stay disabled in both states.